The file-list logic in the results window is scattered across the window controller. Its rows, sort state and selected row live as controller members, beside a separate list data source. The list should become one self-contained pane that owns its behaviour, so the controller stays smaller and list state has a single owner. Space-bar preview must keep working against that pane.

Today spacePrviewFile checks m_arrList for emptiness. It bounds m_selectedRow against m_arrList.size() and then reads the file at that index. Both are controller members, and the list-source helper probably reads and writes them as well. I am moving the list into a ResultListPane. The pane gets a shared row holder, m_rows, whose files vector replaces m_arrList and whose chosen pointer replaces m_opDataFile. It also owns the selected row and the sort state. The controller keeps thin forwarders such as arrList and selectedRow, so outside callers do not change.

Inside the controller I could go through those forwarders too. Reading m_rows.files and m_list->selectedRow() directly is clearer, and it keeps the controller from holding any copy of the selection. This file needs the pane's header, because the controller header only forward-declares the class. The guards stay the same. A segment count of 2 or an empty list returns early, an open preview window is closed instead, and a negative or past-the-end row returns. A test should confirm that the space bar previews the highlighted row in both the list and the cover-flow list. It should also confirm that an empty list or a stale selection after a search refill opens nothing.